When an earlier install was interrupted after creating its folders but before writing its manifest, running Setup into a different folder leaves that earlier attempt's empty folders and machine settings behind. Setup should clean up what the half-finished install left, so later removal is complete and no stray folders remain.

In SettleEarlierInstall, I read the stored run path and canonicalise it. Today I return true, with nothing done, when there is no earlier folder, when it equals m_installFolder, or when ReadInstallManifest fails on it. That last case lumps a cut-short install together with "nothing there". The settings recording folders made, such as the folders-made setting, still point at the abandoned location and its empty directories stay on disk. Later removal then follows stale records.

I'll split the manifest-missing case out. There is no manifest, so nothing is worth offering as an update, and asking the user makes little sense. I'll call RemoveInstalledProduct quietly, with no settle time and keepUsersSettings set, then carry on with the new install. The test should record a run path and folders-made list for a folder with no manifest, install elsewhere, and check that the abandoned parent folder is gone. After removing the new install, the folders-made setting should read empty and the install folder should be gone. A shared yes-saying remover conversation tidies up the tests that already define one locally.